The data panel tests have grown repetitive. Several tests build nearly the same section only to check one more detail, and some assertions repeat what a neighbouring check already proves. A few are written awkwardly, for example comparing a boolean to `true`. This makes the suite slower to read and adds work whenever panel layout changes. I want the tests tightened: merge overlapping cases, drop checks that add nothing, and state boolean checks directly. The behaviour covered should stay the same in substance: row order, field kinds, bound indices, icons, and what gets collapsed.

The mixed-fields test walks every row of a built section. For three of its fields it checks the caption `TextBlock` at rows 2, 4 and 6. It also checks separately that `inside<platform::Button>(1, 1)` exists. Near the end it checks that same button's icon through `EXPECT_EQ(..., true)`. The caption checks mostly confirm that captions come before field rows, but the row indices used for the controls (3, 5, 7, 9) already pin that layout. So I can drop the caption text checks and the bare existence check on the button. The icon checks become `EXPECT_TRUE(...ends_with(...))`.

One trade-off comes with dropping the existence check. If the pick-value button ever went missing, the later icon check would dereference a null pointer rather than fail cleanly. I accept that, because the icon assertion is the one that matters. The row-1 `data_context` check stays, so that row's binding is still covered.

Two tests each build a small section just to look at collapsing. `HiddenFieldsBuildCollapsedCaptionsAndRows` uses a field named "A" with `record.c = 1` and a hidden note, and expects three collapsed children. `CheckBoxesWhoseRenderedTextIsBlankAreCollapsed` adds a text field "Empty" with a blank value so that the option `{Empty} ` renders blank. I can fold them into one section with three parts. The first is the hidden text field, renamed to "Empty" with caption "Empty" so it also feeds the braces. The second is the hidden note. The third is the options field with no caption. That gives four children. The first three (the caption and row of the hidden field, plus the note row) must all be collapsed. The check boxes now sit in row 3 instead of row 1.

The edge case to keep is that a hidden field still serves as a source for rendering `{Empty}`. The option that renders blank must be collapsed, and the plain "shown" option must stay visible. The new name describes both halves.

`SectionHeadersAndLabels` calls `MakeSectionHeader` and `MakeLabel` directly on a bare panel. It checks the empty-name early return, the two-child header grid and the label's text block. That is a test of helper internals rather than of what the panel builds. I remove it. Whether the empty-name branch is still reached by other tests needs a look before I settle on that.

The same tidying applies in the sibling test files. In the field-editing tests I remove repeated row-identity and scroll-reset checks, and a check-box storage test whose joining logic is covered at the `joined_option_value` level. In the shown-text tests I merge the brace and trailing-blank cases into single tests. In the window-start tests I turn language cases into a small table and use `starts_with` on the settings file. After all this, every test should still pass unchanged against the current implementation, since only the tests are being reshaped. The assertions that remain must still pin down four things: the controls at their row indices, their `TreeIndex` contexts, the collapsed state of the first three rows, and the split between the hidden and shown check boxes.